The atomic whole-file write lives inside volimport, so voldump and other tools cannot reuse it. Voldump still writes its outputs with plain fopen. The helper should become a shared platform facility that has no CLI wording baked in. Each tool should keep telling users to pass --force when an output already exists.

Today volphantom calls volimport::writeFileAtomically. On refusal that function hands back the message "already exists; use --force to replace it", which assumes every caller has a --force flag. Voldump's Writer opens its raw files with fopen in "wb" or "wbx" mode instead, so it gets no temp-file-and-rename behaviour. I'm moving the writer into platform as platform::writeFileAtomically, along with pathExists and sameFile, which the importer currently builds from raw stat calls. Because of the move, the library should report only "already exists". Each caller adds the "; use --force to replace it" hint itself, since the tool is what knows the flag's name.

In volphantom I switch to the platform include and the platform call. When the error equals "already exists" exactly, I append the hint. That way any other error text, such as the directory refusal, passes through unchanged. The importer needs the same edit, and voldump's Writer should call the shared function. The moved test has to expect "already exists" for mine.dat and stop looking for the hint.